On the ANAF message import screen, the keyboard does not behave the way a person expects. Clicking in a period date box and typing digits should replace the part of the date where they clicked. Enter in a date box should run the search, and F5 in the list should read the list again. Right now the operator has to reach for the mouse, which slows everyday work. This needs a test.

The screen builds its period and search behaviour through ListScreenActions, which so far offers search, reloadList and resetPeriod. The date edits take no special care with clicks or Enter, and the grid has no F5 key. So a click in cxDateEditIncep does not select a section for typed digits to replace, Enter does nothing useful, and F5 is ignored. I'm putting the key handling in ListScreenActions as one bindKeys(searchButton) call rather than wiring it separately in each screen. That way the viewer and the import screen get the same behaviour. Enter clicks the screen's own search button, so it runs the guarded search path the button already uses. F5 is a shortcut on the owner with WidgetWithChildrenShortcut, so it only fires while focus is inside the screen, and it calls the grid's refresh, which re-runs the open query.

The test in ImportScreenTest has to use real input. It activates the window and sets the end date to 5 March 2024. It then clicks near the left edge of the start date's QLineEdit, so the day section is the one selected, and types "02032024". The start date must come out as 2 March 2024. Enter must give 4 visible rows. Then the test inserts a sixth message dated 3 March straight into anaf_e_fact_msg_toate and presses F5 on the grid view. That should show 5 rows, which proves F5 reads the list again from the database and does not just repaint. The exact row counts depend on the data this test fixture seeds.